While a range download runs, the background thread that syncs the resume state to storage competes with the connection threads for the processor. It should yield to them, so that saving state at each tick does not slow the transfer itself.

At every tick, save_state_in_background starts a thread that calls storage->sync and reports the error code through a promise. That thread runs at the same scheduling priority as everything else in the process. The sync is work the device has to do, but its CPU side still competes with the threads that receive bytes and feed the write-behind buffers. Reads now go straight into larger pieces of those buffers, so the connections should get the processor first. I want the sync thread to run only when nothing more urgent is waiting. The outcome of the sync must not change.

The narrowest fix is to raise the niceness of that thread alone, not the whole process. So at the top of the lambda I call setpriority with PRIO_PROCESS on the thread's own id from gettid and give it 19, the lowest priority. On Linux this affects only the calling thread. I need the headers sys/resource.h and unistd.h. I ignore the return value, because a failure just leaves the default priority and the sync still runs. The thread is new for each save, so nothing else inherits the lowered priority. A test can only check that state is still saved and read back correctly. Scheduling effects are not something a test can assert reliably.